The home page file tests have become hard to work with. One file mixes the ordinary checks (decoding, line length limits, saving) with the hostile-file checks (directories, FIFOs with no writer, links to device files, very large files), which need threads, deadlines and I/O accounting. Each fixture also carries its own temp-folder setup and cleanup code. I want the ordinary tests kept short and about content only, the hostile-file coverage kept unchanged but living on its own, and the temp-folder handling written once and shared so every suite cleans up the same way.

Right now `HomePageFileTest` creates its scratch folder in `SetUp` with `mkdtemp` under `fs::temp_directory_path()` and sets `root_` and `file_` from it. `TearDown` walks the tree, adds `owner_all` back to every real directory that is not a symlink, then calls `remove_all`, ignoring errors. The same file also holds `HostileFileTest`. It reads through `read_within`, which runs `read_home_page_file` under `std::async` with a 10 second deadline and, if that deadline passes, opens the FIFO for writing to free a stuck reader. It measures bytes read with `bytes_read_so_far` and checks the total against each case's `max_read` plus 4096 for the cost of reading `/proc/self/io`.

Much of this file exists only to support that one suite: `fcntl.h`, `<chrono>`, `<future>`, `<functional>`, `<fstream>`, the chrono literals, `kCap`, and the `bytes_read_so_far` using-declaration. The hostile cases are also the slow ones. Writing a 50 MiB file and waiting on deadlines sets them apart from the decoding and saving tests. So I am moving the hostile suite and its helper into their own test file, keeping every case as it is: the same names, expected text and byte bounds. They still need `kHomeUtf8`, `kHomeCp932`, `kMiB` and `write_bytes` there, so I need to check how those get shared, probably by copying the constants or putting them in the shared testing header.

Once two files need the same scratch folder, the mkdtemp and permission-restoring cleanup should live in one place. I'll use a `testing::TempFolder` member in the fixture instead of copying `SetUp`/`TearDown`. A simpler `remove_all` alone is not enough. Some tests probably strip permissions from directories, so cleanup has to restore `owner_all` first, the way `TearDown` does now, or folders get left behind. The helper must keep that walk, including the check that skips symlinks, so it never changes permissions outside the folder.

There is a catch with moving setup into member initializers. `ASSERT_NE` on `mkdtemp` cannot run in a constructor the way it runs in `SetUp`. The helper needs its own way to fail loudly if the folder cannot be made, and that still needs a look. Order also matters: `root_` is set from `folder_.path()` and `file_` from `root_`, so `folder_` must be declared first, then `root_`, then `file_`. Making `root_` and `file_` const keeps tests from changing them.

The remaining includes (`grp.h`, `signal.h`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) are probably still used by the child-process and permission tests that stay. I'll keep them and rely on the build to flag any that turn out unused. The new hostile test file also has to be registered with the test build, or its cases quietly stop running.

Tests should show that nothing is lost. Every hostile case should still run and still enforce prompt return and the bounded read. The ordinary suites should pass unchanged on the new fixture. The temp folder should be fully removed even after a test has taken permissions away from a subfolder. Checking the temp directory for leftover `home-page-file.*` entries after a run is an easy way to confirm that.